Evaluating a single derivative order at scattered parameters through the four-lane path costs more than it should. The usual case is asking for one order, for example only the first derivative, not a range of orders. Yet the lane kernel still builds the whole triangle of derivative control points and keeps a table for every order. It also tests every degree of the basis scheme to see whether a result is due. I want single-order requests to do only the work that order needs. Multi-order requests must keep their current results, and the values must stay identical.

Today `scattered_derivatives<D>` gathers the knots and the control points, then fills `T[k][i]` for every order k up to `min(r2, D)`. That is a `(D + 1) × (D + 1)` table of `Lanes`. It then runs `triangle_scheme` to degree `D - r1` with a harvesting lambda. At each degree d, the lambda forms order `q = D - d` from the basis and that order's row of T, skipping any q above r2. `DerivativeAt<D>` wraps this, and `eval_derivatives` always instantiates it with `r1..kmax` and `cols`.

When `r1 == r2` only one order is ever written. Every row of T but the last one built is a temporary, and the harvest lambda returns early at every degree except the final one. For a kernel inlined into wide SIMD clones, the full table is register and stack pressure for nothing. The per-degree check adds branches inside the scheme.

I'll make the single-order case a compile-time variant, a bool template parameter `One`, instead of a run-time branch inside the kernel. With `One`, T has one row, and each order is formed in place in `T[0]`. The update `T[0][i] = f * (T[0][i+1] - T[0][i]) / ...` runs with i ascending, so it reads `i + 1` before that slot is overwritten and reads `i` before it overwrites it. The arithmetic matches the multi-row version step for step, so results stay bit-identical. The scheme then gets an empty callback, and I harvest once afterwards from N at degree `D - r1`. That saves the per-degree test, but it depends on `triangle_scheme` leaving the final basis in N. I need to confirm this before relying on it. The harvest lambda is shared between the two variants: in one-row mode it indexes `T[0]`, otherwise `T[q]`. I'll mark the small lambdas `always_inline` so nothing in the hot path stays an out-of-line call.

`DerivativeAt` gains the same parameter. `eval_derivatives` dispatches on `r1 == r2`, constructing the one-row version with `r2 = r1` and leaving `cols` at its default of 0. That is harmless, since the only row written is `q - r1 = 0`. Otherwise it uses the full version with `kmax` and `cols` as before. The lambda-passing alternative, simply keeping the old harvest in the one-order case, would still allocate the big table. That is the part worth avoiding. Both branches still return through the same `done` optional, so the fallback path below is unchanged.

There are edge cases to check. If `r1 > D`, the scheme degree `D - r1` is negative and T holds order `min(r2, D)`, not r1. I should check whether callers can reach this kernel with such an order, or whether it is filtered earlier. In the multi-order path this also leaves some `out` entries unwritten. I'll zero-initialise `out` so no indeterminate lanes are ever stored, and so the compiler has no reason to warn. D = 0 gives a one-element row and no derivative steps, and this still works.

Tests should compare single-order and multi-order evaluation at the same scattered points for several degrees, including degree 0 and orders up to and beyond the degree. The one-order results must match the corresponding row of the range exactly. Tests should also cover the in-place case where CK aliases C, and point counts that are not a multiple of four, since `store_part` handles the tail.